The status line of the map window shows the cell under the pointer and its tile. After a click, a drag, undo, redo or a resize it keeps the old tile until the pointer moves. It should update as soon as the map changes, so it never shows a stale tile.

Today `ShowCellState` is called with a cell and writes `L_CarteEtat` from the document, or clears it when there is no document or the cell is off the map. Nothing remembers which cell it last described. So when `ShowMapChange` sees a change of cells, size or tiles, it only tells `mapView_` that the map changed, and the label keeps the old text. After undoing a drag, the status can still say tile 1 where the cell is now 0.

I'll keep the last cell in a member, `hoveredCell_`, starting at {-1, -1}. `ShowCellState` records it at the top, before its early return, so an off-map cell is remembered too. In the same branch that calls `MapChanged`, I'll call `ShowCellState(hoveredCell_)` again. A resize that moves the cell off the map then clears the label through the existing check. Re-asking the document this way means I don't have to patch the text at every edit site. The test should check the label after a drag and again after undo, with the pointer still on the same cell.